The virtual laptop window shows Noctave's own state beside the simulated machine, but the wiring lives in the application's startup code. There, a free helper hands the window a text-producing callback and sets the delegate's status hook with lambdas that capture references to the delegate and to the window pointer. Shutdown must remember to clear that hook before the window goes away. This is fragile and scatters the window's behaviour. The window should follow the application itself, with a single call, and stay correct however the two are torn down.

Today SimulatorWindow exposes setAppState taking a std::function<QString()>, a public refreshAppState, and a static appStateText that formats "Noctave: armed, keep-awake off". The startup code's showAppState builds the source lambda around delegate.session() and installs delegate.onStatusShown as a lambda capturing the unique_ptr by reference. runApplication then clears onStatusShown before resetting the window. If someone forgets that ordering, or if a status is shown after the window is gone, the hook can probably reach a dead object.

I'll give the window a followApp(AppDelegate&) that keeps a plain AppDelegate* and registers onStatusShown through runtime::bindWeak on weakFactory_. Then a status shown after the window is destroyed does nothing, and the manual reset of the hook in runApplication can go. refreshAppState becomes private and reads session() from the delegate each time. When there is no delegate or no session, it hides the label; before, only an unset source hid it, and a missing session left it shown but empty. The formatting moves into refreshAppState, so the header no longer needs SessionController.hpp or <functional>. A forward declaration of AppDelegate is enough there, and the .cpp includes AppDelegate.hpp. The delegate must outlive the window, and I'll state that in the comment. I keep the pointer instead of a callback because the window is the only consumer, and a generic source only hid that coupling.

At the call site, followApp is called only when simulator.open returned a window. Tests should check two things. First, the label reads the right text for each session state and for keep-awake on and off. Second, the label is hidden when there is no session. Destroying the window and then firing onStatusShown must not crash.